When a window did not close normally, its recovery copy is left behind, and at start-up nobody is asked what to do with it. The person should be able to restore it, discard it, or leave it for a later start. Scripted starts need a fixed answer instead of a prompt.

The Ui interface can already ask questions such as askSaveChanges, which returns true for Yes, false for No and nothing for Cancel. There is no question for a recovery copy, though. The recovery question has three answers that are not yes and no: restore, discard, or keep for later. So I want a small enum with those three values rather than overloading optional<bool>. I am making the new Ui method virtual with a default that returns Later, not pure. That way any Ui that cannot ask keeps the copy for the next start, and the existing implementations still compile. Nothing is lost when a Ui stays silent, because Later keeps the copy. The Ui also receives the whole question text, so the recovery code decides the wording.

QtUi overrides the method with a box that has three buttons, with Restore as the default. Escape or closing the box maps to Later, so dismissing it decides nothing. ForwardingUi has to pass the call through to the inner Ui. A small forwarding subclass in the main frame can answer from the command line for scripted starts.

A test should pin down three things: that the base default is Later, that ForwardingUi passes the question and the answer through unchanged, and that a fixed answer from the command line overrides the inner Ui.